The decode benchmark against the peer libraries is unfair to our GIF path. The peers decode straight from the caller's file bytes, but our GIF case first copies the whole file into a memory stream on every repetition, so our timings include a copy the others never pay. Our side should read the file bytes in place, the way the peers do. Each case maker should also state its file type as a plain extension ("png", "tif", "gif"), which the shared peers harness now expects to receive.

Today the GIF maker wraps its decode in `OursWith` and builds a `TMemoryStream` from `std::vector<uint8_t>(d, d + n)`. That allocates and copies the full file before `TGIFImage::LoadFromStream` sees a byte, and it happens inside the timed region on every rep. For a large GIF at 4096 that copy is not negligible, and none of the peers (GifLib, stb_image, Magick) do anything like it. The PNG and TIFF makers use `Ours<...>()`, so I am leaving them alone.

The simplest fix is a small read-only stream over the caller's pointer and size, defined locally in this file. `Read` copies at most what is left and advances the position. `Write` returns 0, since nothing should write into the input. `Seek` works out the base from the origin, then clamps the result to the range 0 to FSize, so a seek past either end leaves the position at an edge and a later read returns 0, not out-of-range memory. I could instead make `TMemoryStream` borrow a buffer, but that would change a platform class for the benefit of a benchmark. A throwaway subclass of `TStream` keeps the change local.

Seeking has to work properly, not just reading. The GIF sub-block reader now walks the block chain first, using `Seek(count, soCurrent)`, then returns to its start with `SetPosition`, so it can reserve one buffer of the right size. I expect `Position` and `SetPosition` in the `TStream` base to be built on `Seek`, which would make overriding `Seek` enough, but that still needs a look. If the chain is truncated, the walk's seek clamps at the end and the next `Read` returns 0, which ends the loop. That matches the behaviour the reader already relies on.

The second change is mechanical. Each `TMaker` gets a third value naming its file type: "png", "tif" or "gif". The struct is defined in the peers header, which has to gain that member. Its use there, probably naming or typing the encoded file for a peer or a dump, is worth checking. Because the initialisers grow, I am also reflowing them so the lambda sits on its own line.

This is a benchmark rather than a test, so the thing to check is that our GIF side still decodes the same pixels as the peers after the stream swap. Running `--filter gif-256` and confirming the harness's comparison still passes covers that, along with a rough before-and-after look at our GIF timing. I would also run the png and tiff cases once, to be sure the new third field reaches the harness.